The screenshot tool only captures the welcome and login screens at their default size. On a 1280 x 720 display, these screens get squeezed under a title bar or maximised, and nobody can see what that looks like. It should also save images of both screens at those short sizes, so the layout can be reviewed.

Right now main shows a TalkWelcomeDialog and a TalkLoginDialog and saves one image of each, under "TalkWelcomeDialog" and "TalkLoginDialog", at whatever size they open. Some of the test work elsewhere is about short screens. A test checks that on a 960 x 720 available area each screen fits without being maximised, with its "container" centred. The placement tests cover shrinking instead of maximising. So I want pictures of the two cases that matter: shrunk to 1000 x 670, roughly a 1280 x 720 screen minus a title bar, and a full 1280 x 720, as when maximised.

The simplest approach is to loop over those two sizes, resize the existing welcome and login objects, and save each one with a "_WxH" suffix. This keeps the original default-size images unchanged. I resize instead of calling showMaximized so the output does not depend on the machine's real screen. Resizing welcome after its first save is fine, because nothing later in main uses it at its old size. The screens' minimum sizes could stop a resize from reaching the requested size, and that still needs a look.